The terrain kernels (slope, aspect and similar window operations) spend much of their run time calling the C library's scalar arctangent one cell at a time. They should run faster on large rasters. Every output value must stay bit-for-bit identical to what the C library gives today, whatever instruction set the machine has, so that existing results and tests do not shift.

Today map_window3 walks each interior row in parallel. For every cell whose centre is present and whose eight neighbours are not NaN, it builds a 3×3 window and stores cell(w). Every other cell, border included, keeps `fill`. The cell callable does all the work, including any atan, so the transcendental runs scalar per cell. A vectorised elementwise atan, paired with a test against std::atan over random, wide-exponent, raw-bit and special inputs, is only useful if it sees a whole row at once. So the kernel needs a hook after the column loop that receives the finished output span. I am adding an optional second callable, finish_row, that runs on `out` after the loop. By default it is a do-nothing struct, so current callers compile and behave unchanged. Putting the atan inside `cell` itself could not vectorise across cells.

The edge cases matter. finish_row is only reached for interior rows: border rows and tables with cols < 3 return early, so their cells stay `fill`. On interior rows the hook sees the whole row, including border and skipped cells that still hold `fill`. A row step must therefore map fill through harmlessly or restore it. I want to check each caller that adopts the hook for this, especially one whose fill is NaN. The unused `<limits>` include goes. The slope and aspect callers then need to split their cell function into a pre-atan stage and an atan_each row step. The tests should pin down that results match the old per-cell path exactly, including nodata cells.